The ownership check still lets the shared sequencer controls and the acid, 16-step and hexa sequencer engines off by ID prefix. Now that these are real snapshot models wired into the processor, their parameters should be counted like all the others. That way duplicate or orphaned IDs get caught. Only the chainer should stay exempt.

The `ownership` helper builds a map from parameter ID to owner count by walking each MIDI FX model's `parameterIds`. `ownedBySnapshotModels` is a placeholder for models that did not exist yet. It accepts anything starting with "seq_", "darkseq_", "seqctrl_", "hexa_", "snapshot_snap" (except "snapshot_snapmidi") or "snapshot_chainer_". The processor now creates the main engine with the three sequencer data objects before `addOwners` and `initParameterIdLists`. It registers seq-ctrl as the shared controls model and acid, step16 and hexa as engine models. So I count `getSeqCtrl().getParameterIds()` and each sequencer's `getParameterIds()` directly. I narrow the prefix fallback to "snapshot_chainer_", which is still unplugged. Real counts catch double ownership, and a prefix cannot.

Dropping the broad prefixes means every "darkseq_" and "snapshot_snap*" ID must now come from one of these lists. I still need to check which model, if any, supplies them. Otherwise they will show up as unowned. A test should confirm each ID has exactly one owner, with no overlap between the seq-ctrl and engine lists.